The game now shows a chain callout and first-game tips, and it plays more sounds. The tests on the generated sound list and the strings file still expect the old sound count and pure ASCII text. Those two texts need the real multiplication sign, as in "Chain ×3" and "3 × 3". The tests should accept both changes and still catch any other stray byte or any missing or duplicated sound name.

The sound list test checks that every entry's name is unique and that every path starts with "sounds/". It then expects exactly 10 + 23·6 + 22·2 names. The new effects add seven sounds outside the per-kind tables, so the fixed part becomes 17. I keep it as a literal sum so the 23·6 and 22·2 table parts stay readable. The _a23, _h23 and _f23 bomb lines are still checked as before.

The strings test checks every byte of the strings file. Each byte must be CR, LF, or between 32 and 126. The built-in table now contains "$Chain" as "Chain \xD7%s", and the bomb tip says "3 \xD7 3". The file is Windows-1252, where 0xD7 is the multiplication sign. I could spell these with a plain "x" and leave the test alone, but the real sign reads better in a callout. So I allow exactly one extra byte, 0xD7, and not every byte above 127. That way a UTF-8 "×" (C3 97) or any other accidental character still fails. I rename the test to say so, and I add a comment tying the byte to the callout and the tip. The test's checks on the "$MainCaption" block and the dialog blocks stay as they are.